Every window in the app builds its controls by hand. Each one is created with new, given an object name, and often given a geometry, and the same helpers are copied into several files. The wanted outcome is one shared way to create a named control, so that windows stay consistent and adding a control takes less boilerplate. The low-stock window should use it too.

In FormLowStock's constructor, Check1 is a QCheckBox created with new, given the label "显示全部商品", and then given the object name "Check1" in a separate call. This is the same pattern found across the other forms, one of them with its own local make/list/edit helpers. Since a common ui::control factory in mainwin/ui_app.h is taking over that job, I'll switch this window to it and include the header. Keeping a local helper would only bring back the duplication. I'm using ui::CheckBox rather than a plain QCheckBox. I assume it is a QCheckBox subclass, but that still needs a look, because Check1 is probably typed as QCheckBox* in the header and has to accept it.

The object name must stay "Check1" and the text must stay the same. Nothing can depend on the old construction order. The widget is inserted at index 0 of column() right after it is built, so its layout placement does not change. No geometry is passed, which fits, since the layout sizes the control. A test should find a child named "Check1" with that label in the first position of the column, and toggling it should still refresh the list as it did before.